On the login screen, after a wrong password is refused with "Senha Inválida", the password field gets the focus back, but typing the right password does not reliably replace the wrong one. If the new text is appended, the combined password is refused too, and that extra refusal counts toward the lockout after repeated failures. When the focus returns to the password field after a refusal, the old password should be selected, so that typing the correct one replaces it, the login goes through, and only the one real mistake is counted.

After a refusal the login dialog (`TFsenha`) puts the focus back on `esenha`. Whether the old text is selected at that moment depends on how focus entry is handled, and nothing in this login flow guarantees a selection. A user who simply retypes the password after "Senha Inválida" can end up with "ceratcerta". That is refused as well and brings the user one step closer to being locked out without having made a second mistake.

The other field tests (the value and date fields, and the "Localizar:" boxes) rely on one set of entry rules: select on focus, replace on typing, refuse unreadable input on leaving. The field tests in `TstCampos` switch the rules on once with `InstalaRegrasEntrada()` in `initTestCase`. I would rather have the login screen use the same rules than add a one-off `selectAll()` after the message box in `usenha`. A local call would probably fix this screen, but the behaviour would then differ between fields, and it could break whenever the focus comes back by some other route, such as the window being reactivated. So this test also calls `InstalaRegrasEntrada()` in `initTestCase`, and the application probably needs to install the same rules at startup. I still need to check where that happens.

The timing is delicate. The message box is closed with Enter through `FechaCaixas`, and the dialog then has to become active again before the focus reaches the password field. The test therefore calls `activateWindow()` and waits with `QTRY_VERIFY` and `QTRY_COMPARE` instead of checking at once. The selection must be in place when the focus arrives, not only after the first keystroke.

The new test `senhaRedigitadaSubstitui` does the following:
- types user "CAIXA1" and presses Enter, and checks that the focus lands on `esenha`;
- types the wrong "cerat" and presses Enter twice to reach and trigger "Acessar";
- checks that exactly one "Senha Inválida" box appeared;
- after the focus returns, checks that `selectedText()` is "cerat";
- types "certa" and checks that the field reads exactly "certa";
- presses Enter twice and checks that the dialog is hidden with `QDialog::Accepted` and that no second box appeared.

The existing lockout-count tests also run with the rules installed, so they should keep passing unchanged.